The spectrum controller takes the whole mutable application state, yet it only reads the shared target spectrum. This hides what it depends on and lets it write to things it shouldn't. It should get read-only access to just the state and spectra it uses. Behaviour must stay the same.

Today SpectrumController receives AppState& and keeps it as state_. The only visible use is the spectrum window's source lambda, which reads state_.SpectraShared.Target. Holding the whole mutable AppState makes the controller look as if it could change anything. The neighbouring controllers are already being narrowed: ProcessingController takes a DocumentState& and gets its modes and SharedSpectra through Parts, and DocumentController is handed state_.Overview separately. I follow the same pattern here. The constructor takes a const DocumentState& plus a const SharedSpectra&, and the lambda reads spectra_.Target. Folding the spectra into Parts, as ProcessingController does, would also work. I pass them directly instead because this controller only reads them, and a separate const parameter says that plainly.

The header needs the new member and signature, and MainWindow::Initialize must pass state_.SpectraShared. I still need to check whether Key() or Measure() use state_ in ways a const DocumentState doesn't allow. Because the window holds a reference, the lambda has to keep returning a reference into the live spectra, not a copy. A test should open the spectrum view after Detect and confirm it shows the updated Target.